Error messages that name a file path are built separately at each call site, each with its own ad hoc lossy UTF-8 conversion of the path. Paths should appear in error context the same way everywhere, so messages stay consistent and the rule can be changed in one place.

In pair_round_with_bbp, a failure from platform::write_private_file gets the context "writing {}" filled with utf8_lossy(trf->native()). The same utf8_lossy-of-native pattern shows up elsewhere: in the event log archiving and listing, the log walker, output directory setup, the pairings file reader and the JSONL mirror. One file even keeps its own small file_name_text helper for this. Nothing ties these call sites together, so they can drift apart. I'm moving all of them to a single path_display helper in platform/path_text.hpp. It belongs under platform because how paths become text depends on the platform. I'm not adding another local helper in this file.

In this file I swap the call, add the include and move util/number_reading.hpp down so the includes stay in order. util/unicode.hpp stays, because other code here probably still uses it. The message wording "writing {}" doesn't change. A test should check that a failed write reports the path in the context, including a path that isn't valid UTF-8, which still has to show up readably.